The saving test that copies a file under each given name trips a lint/compiler warning, probably because its loop variable takes each name by value. Warnings like this should be cleared so the test suite builds cleanly without changing what it checks.

In CopiesByteForByteUnderTheNameAsGiven, the loop runs over a braced list built from target / "spin" and similar expressions, and takes each element as a const std::string by value. That is probably what a range-loop copy check complains about. Each name only feeds SCOPED_TRACE and AnsweringDialog, so a copy per iteration is not needed. I'll take the variable as const std::string& instead. If the list's elements are paths rather than strings, the reference binds to a temporary made by the conversion. That temporary lives for the whole iteration, so the dialog still gets a valid name. The separate Limits test gets a similar style fix, with braces around its single-statement if.

Nothing about the loop's behaviour changes. The same five names are visited in order, "spin" twice, and the existing expectation that save returns SaveOutcome::Saved still covers it. No new test is needed. The check is that the suite builds without the warning and this test still passes.